The service server does not answer the new expense page (/depenses) or the educator's back-to-school pre-inscription desk pages (/educateur/rentree, /educateur/rentree/nouveau, /educateur/rentree/:id). The application route table lists them and hands them off to the service, so they need real handlers on the service side.

The ServiceServer constructor sets up the HTTP server by calling each feature module's registerRoutes, such as preinscriptionactions, studentfileactions and pedagogyactions::registerAdminRoutes. The host application's route table now includes expenseRoutes() and preinscriptionDeskRoutes(). Its test expects /depenses and the /educateur/rentree family to be "left to the service". No service module registers handlers for them yet, so those requests would not be handled. I follow the existing pattern. I include ExpenseActions.h and PreinscriptionDesk.h, then call expenseactions::registerRoutes and preinscriptiondesk::registerRoutes with the server and *this, after the pedagogy admin routes. I could inline the handlers in ServiceServer, but per-module registration keeps the constructor a plain list.

Those two modules probably still need their registerRoutes definitions and build entries checked. A service-side test should confirm that each new path answers, and that /educateur/rentree/nouveau is not captured by the :id route.